The task panels of the authoring window, such as the import panel, the copyright panel, the demo loader and the frame-data panel, depend directly on the whole editing window class. They include its header, take it in their constructors, and wire their cancel buttons straight to one of its slots. They reach into it for project state, messages, the book, hiding and selecting panels. This tight coupling makes the panels hard to build or test on their own, and it makes the window hard to change. The panels should keep behaving exactly as now but depend only on the narrow set of services they actually use.

Right now Panel7Import takes a TBearbeitung reference in its constructor and passes it to the Aufgabenpanel base, which holds it as fenster_. From there the panel reaches the project state through fenster_.zustand(). It uses that for the Files object, the drive map, Bearbeitungsteil and the import folder. It calls fenster_.hide() before it imports, and it passes the window itself into Buchmachen. Its cancel button connects straight to TBearbeitung::BitBtnSpaeterClick. Copyrightpanel, DemoLaden and Rahmendaten follow the same pattern, and Copyrightpanel also uses buch(), meldungen(), inDieEcke() and Auswahl(10) with a bare number.

The root issue is that each panel knows the full window type, even though it only needs a handful of operations. I want an interface, Bearbeitungskontext, that the base Aufgabenpanel holds as kontext_. It should offer exactly what the panels call: zustand(), meldungen(), buch(), verbergen() for hiding, abbrechen() for the "later/cancel" action, inDieEcke(), and Auswahl(). I plan to have Auswahl take an Aufgabe enum instead of a raw panel number, so Copyrightpanel says Aufgabe::Copyright instead of 10. The window then implements this context.

Another option would be to keep TBearbeitung but forward-declare it and only include its header in the .cpp files. That still ties every panel to the concrete window, and the panels still could not be built in a test without the real window. A narrow context interface decouples them properly and lets a fake context stand in.

The cancel connections are a detail to watch. They used to connect to a member-function pointer on the window, with the window as receiver. With an interface there is no QObject slot to name, so I connect to a lambda with the panel as context object, calling kontext_.abbrechen(). Using `this` as the context ties the connection's lifetime to the panel. In the old form the connection was tied to the window, and the panel is a child of it anyway. abbrechen() has to do exactly what BitBtnSpaeterClick did, and the window's implementation needs a look to make sure of that. Likewise verbergen() must be a plain hide of the window, because Panel7Import::BitBtnLadenClick hides before it checks that the file exists and returns early if it does not. That order stays as it is.

Several other things have to change alongside this. Buchmachen in the import flow must accept the context instead of the window. The Aufgabenpanel base needs its new constructor and member. Every other panel that still includes tbearbeitung.h or uses fenster_ has to be moved over. TBearbeitung itself has to implement the interface and map Aufgabe values to the panel indices that Auswahl handled before. I should probably grep for remaining uses of BitBtnSpaeterClick to see whether it stays public.

For tests, a fake context that records calls would pin the behaviour down. Clicking the import panel's cancel button should call abbrechen() once. The three part buttons should set Bearbeitungsteil to 1, 3 and 2 respectively. Loading a name that does not exist should call verbergen() and should not reach Buchmachen or store the folder preference. Copyrightpanel's click with AktuelleSeite not 0 should hide and show the information message. With AktuelleSeite at 0 it should call inDieEcke(true) and Auswahl(Aufgabe::Copyright).